Layer creation for a conversion run goes through a global, ID-based GIS state. Layers are plain integer handles into a shared table, and the GeoPackage output is a special case: its path, timestamp and claim are set by hand on that global state before anything is written. The GeoPackage path should stop being a bolted-on exception. Every output format should be opened as one object owned by the run, with layers owned by their caller. Tables without geometry should also be supported where a format can hold them.

Right now createLayer takes only a name, a geometry kind and the field layouts. It builds a GisSchema, calls gisOpenLayer with a fixed "O " write mode, writes the header, and hands back an int id. The section layers are kept as an array of such ids. Nothing ties a layer to the run that made it. In openStreamLayer the package case fills in gisState().packagePath and packageTime and then calls gisClaimPackage. Every other format relies on the same globals implicitly. I want the run to hold a dataset opened through the format. That dataset gets the output folder, the base name, the projections and the input's modification time, so the same export keeps giving the same bytes. Layers then come from that dataset.

So createLayer takes a GisDataset& and returns a std::unique_ptr<GisLayer>, and SectionLayerIds becomes an array of those pointers. I still factor the schema building into a helper, because a second entry point, createTable, needs it too. createTable can return nullptr when a format keeps its tables as separate files, so callers must check for null. A matching closeLayer tolerates an empty pointer, closes the layer and resets it. That lets the section arrays close uniformly even when some slots were never filled. Callers of the old ids and the gis/gis.h includes elsewhere still need a look. Tests should pin that a GeoPackage run claims its name when opened and commits only on finish. They should also confirm that closeLayer is a no-op on null and that createTable yields nullptr for a file-per-table format.